A hub that starts holding the operator's configuration beside a leader holding none ranks first and waits for that leader to let go. Meanwhile it still accepts the leader's empty configuration through the replica intake, which overwrites its own. It should keep its own configuration; only a promoted standby should take the outgoing leader's edits.

Today `takes_sync_from`, when no leader is known and this hub does not yet claim, falls back to `claim_in_the_way_locked()`. It then accepts sync from that hub whatever the reason this hub came to rank first. That fallback is right for a promoted standby, because the edits the leader took last are handed over with the lead. A hub that outranks the leader because it holds configuration the leader lacks should not pull the leader's state over its own.

I want to tell the two cases apart by whom this hub last stood by for. A new member, `stood_by_for_`, is set in `settle_leader_locked` whenever this hub is not leading. The intake then takes from the hub in the way only if it is that same hub. I also need to update the header comment to say this. A test should cover hub "b" starting with `set_my_edited_at` beside a leader "a" holding none: after `kSilenceMs`, b is taking_over from "a", yet `takes_sync_from("a", …)` is false.